When a CSV header holds a huge field, opening the scan copies the whole field into column storage before refusing it as too long a column name. This wastes memory and time on input that is going to be rejected anyway. The refusal should happen before the text is copied. A name should still be measured as it will appear, with doubled quotes counted once, so a name right at the limit is accepted. The error message should stay the same, and ordinary data fields should stay unlimited.

Right now `ArrowScan::open` reads stretches until the first rows are pending. Only then does it walk the first row's names and compare each against `NAME_BYTES_LIMIT`. By that point the sink has already copied every header field into `StringColumns`, however large. I want the check made in the sink's own `ColumnRows`, armed just before the header is read and disarmed afterwards. It should fire in both `operator()` and `commit`, before `add_row` copies anything. It applies only to the first row it sees and then clears itself, so data rows are never limited. I disarm it after the read loop as well, because the header may have come through the parts rather than through the sink. That means the later check in `open` probably has to stay, using the same message, which I am moving into a shared `names_too_long` helper.

The subtle case is doubled quotes in the plain path. The limit applies to the undoubled name, so a raw field can exceed it and still be fine. When `doubled_quotes` is set and the raw size is over the limit, I count the quote characters and subtract half. Counting only when the raw size is already too big keeps the normal header cheap. The test pins the boundary: a name of `limit - 1` letters plus one quote, written doubled, must open and read back intact. One letter more must fail with exactly `names_too_long(limit + 1, limit)`. I also make the long-field test use a field one byte past `MIN_FIELD`, so that a data field longer than a column name may be still goes through.